Two problems on the drivers page. If Delete is pressed on one driver while a transfer holds the device, a Delete pressed on a different driver in that same wait is dropped without any notice. Each driver should get its own question, asked in turn once the device is free. Pressing Delete again on the same driver should not ask twice. Separately, the install-date column uses the locale's short date, which can show a two-digit year. It should show the four-digit year that the diagnostics log uses, followed by the time.

Right now cmdDelete captures SelectedDriverFolder() at the press and hands the deletion to OpenWhenDeviceFree under the name "DeleteDriver". frmMain only keeps one waiting opening per name, so while a transfer is running, a second Delete on another row finds "DeleteDriver" already kept and returns. That second request is lost. I don't want to simply drop the dedup, because then repeated presses on one row would each ask. So OpenWhenDeviceFree should take the target the command was pressed on and combine it with the name into the key. The same driver pressed again is not kept a second time, and a different driver is kept and runs in its turn. The wizard double-click has the same problem and can pass its wizard text the same way. A repeat press should also show the status-bar wait message again. My test presses Delete on GE100_X, then IT100, then IT100 again, all within one wait. It checks that the status bar reads BUSY2 after each press, that exactly two questions come in that order, and that both folders are gone while FR100 stays.

For the date column, locale.toString(LastModified, ShortFormat) yields something like 17/12/26 under Spanish. I'll build the text from the date formatter the log probably uses, LogDateText, plus the locale's short time. The test should switch the default locale to Spanish and check that the cell starts with day/month/four-digit year.